The magic number that JUCE's `copyXmlToBinary` writes ahead of a state's text is defined twice: once in the function that recognises binary states and once in the code that wraps text into that form. Keep a single definition for both, so the reader and the writer cannot drift apart.

Right now `startsAsBinaryState` keeps its own local constant, 0x21324356, and checks the first little-endian word of the data against it. The VST3 state-file code keeps a second constant with the same value and the same comment, and `binaryStateAround` writes it ahead of the length and the text. Nothing ties the two together. If someone edits one copy, wrapped states would stop being recognised, and no compiler would catch it.

I'll put one `inline constexpr` `binaryStateMagic` in the outsidexml header, next to the declaration of `startsAsBinaryState`, and document it there. The recogniser will use it directly. The writer will name it as `outsidexml::binaryStateMagic`, and its local copy goes away. Keeping it in the header, rather than in one of the .cpp files, lets both sides see it without adding an accessor. The value does not change, so behaviour should stay the same. A useful test would wrap some text with `binaryStateAround` and check that `startsAsBinaryState` accepts the result. It should also check that data shorter than four bytes is still refused.